The paste-composite test that claims to clip the footprint at every frame edge does not reliably do so. Its crop offsets scatter the paste, several land well outside the frame, and no edge or corner is covered on purpose. The offsets should place the crop centre on each frame edge and on corners, so clipping is checked where it matters.

In FootprintIsClippedAtEveryFrameEdge, each offset (ox, oy) feeds the affine M = {1, 1, ox, -1, 1, oy}, so the crop centre lands at (24 + ox, oy) on a 40×36 frame. With the current offsets the centres fall at points like (52, -20), (32, -30), (12, -40) and (54, 10), which are far outside the frame. (-1, 20) sits just past the left edge, and the rest are interior. None sits exactly on an edge or a corner, and some probably barely overlap the frame. The loop runs, but it does not test what its name claims.

I will pick the offsets backwards from the centres I want: (0, 18) and (40, 18) for the left and right edges, (20, 0) and (20, 36) for the top and bottom, (0, 0) and (40, 36) for two corners, and one near-corner interior point at (4, 30). A short comment will record the centre formula so the list stays readable. The loop body and its assertions stay as they are.